The delegate pass treats any add-delegate node on one of the blueprint's own native delegates that is bound to a custom event as a binding made by the native constructor. It then handles that node along with the execution flow. That guess is too broad. A blueprint can bind the same delegate to the same handler itself, and the pass then handles that node as though the constructor had made it. The pass should act only on the bindings that the fill step actually records as made by the native constructor. Any other add-delegate node, even one with the same delegate and handler, should keep its links and stay tracked.

Today the pass probably picks out the "constructor-made" bindings by their shape. If an add-delegate node targets a native delegate of the blueprint's own class and is bound to a custom event, it counts. In the test about the blueprint's own delegates, Bind (OnOpened) and Last (OnClosed) both fit that shape. The other nodes are left alone: Unbound is not bound, Locked is on a blueprint-declared OnLocked, and BellBind is on another class's delegate. The gap is a node that has exactly the same shape but was not produced by the native constructor. The pass cannot tell the two apart from the graph alone.

The fill step already knows which bindings the constructor makes. It records them in the conversion context's DelegateBinds as entries with a delegate name, a function name and the node. So I want the pass to take that record as its source of truth and stop inferring. I could tighten the shape test, for example by also matching the handler's name, but that still fails when a blueprint binds the same handler a second time. Only the recorded node identity separates the constructor's binding from the blueprint's own.

This means every test that expects a node to be handled as a constructor binding now has to record it, as the fill would. A small fixture helper will append a DelegateBind to a context with the given delegate name, the function name "Handle" (matching the K2Node_CustomEvent_Handle handler of the own-delegates test), and the node. In this file, Bind and Last get recorded against DoorContext() in the own-delegates test. The ordering test that runs the passes with a compile and rebuild wraps its Bind node in the same recording. Another fixture that builds a Door with an OnOpened binding to HandleOpened also has to record that binding, or its expectations would change for the wrong reason. Any other suite that relies on this behaviour probably needs the same check.

The edge case I most want covered is a second add-delegate node, which I'll name NotMade. It sits on OnOpened, the same delegate as Bind, and is bound to the same Handler, but no binding is recorded for it. The expected links after the pass must still contain "K2Node_CustomEvent_Handle.OutputDelegate -> NotMade.Delegate". The tracked nodes must include NotMade, between Locked and BellBind in creation order. The unchanged expectations stay as they are: Ahead into Unbound, Begin and Other into Next, and the handler's output into BellBind, Locked and Unsigned. Those show that recording Bind and Last does not disturb the nodes the pass already ignored.

I also need to watch the case where a recorded node is matched by delegate name but the pass looks it up by node pointer. The helper stores the node itself, so the pass should match on that identity. Matching on the name alone would sweep NotMade back in.

For the ordering test, the point is that the later passes still see a constructor binding to rewrite once the rule depends on the record. Wrapping its Bind in the recording keeps that test about ordering rather than about detection. BindRing on Bell stays unrecorded, as before.